Today, asking whether a watched process is still alive gives only yes or no. When /proc cannot be read, for example because we are out of file descriptors, the process is reported as dead. Different callers also disagree on which states count as exited: one forgets 'x'. We want a single, consistent answer to "has it ended?", and a separate third answer for "can't tell right now", so a live process is never written off as gone.

Right now `ProcessControl::isAlive` calls `ProcessInfo::stat` and treats a nullopt as dead. `stat()` returns nullopt on any failure, whether the pid is gone (ENOENT/ESRCH) or the open failed with EMFILE, ENFILE or ENOMEM. The ended-state test is also written twice. ProcessControl has a local `hasEnded` that covers 'Z', 'X' and 'x'. ProcessWatcher compares against 'Z' and 'X' inline and misses 'x'. I'll make `hasEnded()` a member of `ProcStat` so there is one definition. I'll also add a `ProcessInfo::life(pid, startTime)` that returns running, ended or unknown. Inside it, ENOENT/ESRCH on open, or ESRCH on a read that returns nothing, means ended. Any other errno means unknown. A parse failure or a pid mismatch is unknown. A start-time mismatch or an ended state is ended, and pid <= 0 is ended. I prefer this to extending `stat()` itself, because `stat()` has other callers that only want the optional.

`isAlive` becomes a comparison of `life()` against running. ProcessWatcher uses `life()` once its pidfd is open. The pidfd RAII class moves to a shared header so both callers stop repeating the glibc C-linkage workaround. The test should cover both sets of states. 'Z', 'X' and 'x' must report ended. 'R', 'S', 'D', 'T', 't', 'I' and 'P' must not. On a real child, `life()` should report running, then ended when the start time is off by one, then ended as an unreaped zombie, ended after reaping, and ended for pid 0.